The pack and check commands each keep their own copy of shared catalogue facts: the default archive password, and the byte-level test for a well-formed UTF-8 sequence. Pack also owns the list of index members (games.txt, files.txt, pitches.txt, version.txt), while check owns the expected version line and the "***Номер:" marker. Because nothing ties these copies together, an edit to one command can silently break the other: an archive packed with one default could fail to check with another. Each of these facts should be defined once and used by both commands, with no change to what either command does.

Right now the pack command has an anonymous-namespace `SequenceLength` that classifies the lead byte. Below 0x80 gives 1; 0xC2–0xDF gives 2; 0xE0–0xEF gives 3; 0xF0–0xF4 gives 4; anything else gives 0. It returns 0 if the sequence runs past the end or any continuation byte is not of the form 10xxxxxx. `LooksUtf8` in the check command repeats that same logic inline. Both files also define `kDefaultPassword` with the same literal. The index member array, the version line and the Windows-1251 online marker each live in only one file. They are still properties of the catalogue format, not of either command.

The risk is drift. If someone tightens the UTF-8 rules or changes the default password in one place, pack and check start to disagree. The user would see that as archives that pack cleanly but fail to check. I want one shared module holding these format constants and the sequence-length helper, with both commands including it.

The helper should take a string_view and an index and return the length, or 0 when the bytes do not form a valid sequence. That shape matches what `RequireCp1251` already uses, so it keeps calling it the same way. `LooksUtf8` then shrinks to "if the length is 0, return false", because the shared function already covers the end-of-buffer and continuation-byte cases that the inline code checked separately. Passing a std::string to a string_view parameter converts implicitly, so that call site needs no other changes.

For the constants, `kIndexMembers` should stay an array of `const char*` so the pack loop and the `std::set` construction work unchanged. I also need the declaration order to stay games, files, pitches, version, since pack writes members in that order. I will probably make the version line a string_view so it can be a constexpr. In that case the error message in `CheckVersion` can no longer concatenate it directly, and it has to be wrapped in std::string. The comparison `version[0] != kVersionLine` should still work against a std::string. `using` declarations in the check file keep the existing unqualified uses of `kVersionLine` and `kOnlineMarker` readable. The online marker must keep its exact bytes. Once the array moves out of the pack file, that file no longer needs `<array>`.

Tests should pin down the helper's boundaries. ASCII should give 1 and a two-byte Cyrillic letter should give 2. Leads 0xC0, 0xC1 and 0xF5 should give 0. A lead at the end of the buffer with a missing continuation byte should give 0, and so should a continuation byte outside 0x80–0xBF. At the command level, a pack run followed by a check run, both relying on the default password, should succeed. The existing messages that report invalid UTF-8 positions and the version-line mismatch should read as before.